When a whole-file copy fails while publishing its result (the disk cannot sync the new bytes, or the folder is over quota at the final rename), the copy tries to remove its temporary. If that removal also fails, the caller may be told the removal's error rather than the one that actually stopped the copy, which hides the real cause, such as a full disk. The copy should report the first error. The file already at the destination must stay exactly as it was, and this needs a test that exercises these double failures.

vt::CopyFileWhole copies a source over a destination. The last argument, passed as true here, probably means publish through a synced temporary and then a rename. If the sync or the rename fails, the copy tries to unlink the temporary. I still need to check that cleanup path. If it leaves errno as set by the failed unlink, a caller checking errno after a false return sees EIO where the cause was ENOSPC or EDQUOT. The fix is for the publish error to be saved before cleanup and put back before returning false, whatever the removal does.

To test this I need real, repeatable failures. The fault-road machinery already used in this file runs a child with an armed plan, so I add a road named CopyWholeRoad. It takes a folder holding "from" and "to" and runs the copy inside road.Run with the plan armed. It then writes "copied" or "failed:" followed by the errno's name to folder/outcome. That write happens outside Run, so the plan cannot fail it and the answer always gets back to the parent.

There are two cases. In the first, fsync fails once with ENOSPC. In the second, rename fails once with EDQUOT. In both, every unlink from the first one onward fails with EIO, so no retry inside the cleanup can succeed and hide the problem. A test that passes only because the removal never ran would prove nothing. So I require run.fired to be at least 2, which shows both the publish fault and at least one removal fault took effect. The outcome must name the publish error exactly. "to" must still hold "the older bytes", which confirms a failed publish never replaces the destination, even partly. VT_REQUIRE_FAULTS skips the test on builds that cannot inject faults.

An edge case I am watching is the rename case. Depending on how the copy lays out its steps, the temporary may never be removed there. The fired check would catch that, and I would then have to rethink the plan rather than loosen the assertion. I also use SCOPED_TRACE with the plan text so a failure shows which case broke.